The default statistic registration table still leaves out four whole families: Series (GRPV..GRSP), Periods (PRDV, PRDC, PRDG), Chains (SDV2..SS3C%d) and the Ognev numbers (HCO1..HCO3). Only comments hold their places. As a result, RegisterAll with default settings offers users an incomplete set of methods, and some statistic groups may end up with no methods at all. These families should be registered in their fixed positions, so that the full table is complete and the order never changes. The header comment should then describe the complete table, not a partial one.

Right now defaultRegistrationTable returns a vector of class pointers in a fixed order. The header comment says families not built yet are simply absent, and comments mark where each family's classes belong. Between the value-count classes such as TstSgmValCnt and the final TstShreddingStat, only the four placeholder comments for Series, Periods, Chains and Ognev remain. Those families now exist, so the table is short and any group made up only of them gets nothing.

The fix is to include the four family headers and put their classes exactly where the comments are. Series gets the six group/pause classes for numbers, channels and segments. Periods gets three. Chains gets the 23 transition classes, from TstChain2DrawsAll through TstChain3SgmCnt. Ognev gets TstOgnev1..3. I keep the comments as section labels. I insert in place rather than appending at the end, because the whole point of the table is that the order of present classes never changes, and registration order probably drives display and codes. Shredding must stay last.

With everything in, the header comment no longer needs the "absent family" caveat. It can say the table is complete: 140 classes, or 143 counting the three that are never available. I take the unavailable three to be KNO2..KNO4, which the tests name. Before relying on this, I should check that each new family's classes set their `available` flag and `group` correctly, since the counts depend on that.

A test should pin down several things:
- the table size is 143, and 140 entries are available;
- with default settings, RegisterAll produces a fixed item count, which I expect to be 211 given one entry per parameter (7 channels, 7 columns, 10 rows, one segment, 5 positions, 3 formulas);
- every group up to kStatGroupCount has at least one method;
- the last six codes are HCO1..HCO3 followed by SHR1..SHR3, which confirms Ognev lands just before shredding.